The skin menu still uses naming left over from the old form-based code. Its object name is "SkinMenu", and its methods are capitalised (SkinFolders, UseBuiltinSkin, UseSkinFile, TurnSkinOff, and the private Rebuild and NameOf). The rest of the Qt front end is moving to Qt-style names: the main window, its parts and the dialogs now use camelCase object names and lowerCamel members. The skin menu should follow the same convention, so its object name becomes "skinMenu" and its methods become lowerCamel. Behaviour must not change, and every caller and test has to keep building.

Right now SkinMenu sets its object name to "SkinMenu" and exposes SkinFolders as a static, plus UseBuiltinSkin, UseSkinFile and TurnSkinOff. Internally it uses Rebuild(bool) and NameOf(const QFileInfo&). The constructor connects aboutToShow to Rebuild(true), so skin files are searched for only when the menu opens, and it calls Rebuild(false) once at construction. Rebuild clears the menu and adds a checkable built-in entry. It then adds one action per *.skin file found in the folders, skipping file names already seen and files whose name comes back empty. After that come an open-file entry and a checkable "off" entry, all in one QActionGroup.

Nothing here is broken. The need is consistency. The main window is being renamed from TFAsp to MainWindow with members like skinData_, colourTimer_ and pickerPanel_, and object names like "mainWindow" and "skinData". The tests now look widgets up by object name through PartOf. Leaving this menu as "SkinMenu" with capitalised methods would make it the odd one out, and the lookup would have to use a different casing from everything around it.

I'm keeping this a pure rename. The body of each method stays as it is: the names_ cache keyed by canonical path, the dedup on file name, the check states, the ShowFallbackBox message for an unusable file, and the BuiltinSkinStream call. The lambdas and member-function pointers given to addAction and connect all have to point at the new names. That covers &SkinMenu::useBuiltinSkin, &SkinMenu::turnSkinOff, the per-file lambda calling useSkinFile(path), the open-file lambda, and the aboutToShow lambda calling rebuild(true).

I'm not touching the skin::TSkinData calls (Active, NoSkin, SkinFile, UseSkinStream, SetActive). They belong to the skin library's own API, which keeps its capitalised names, and renaming them would spread far beyond this menu. Free helpers such as SkinNameOf and ShowFallbackBox stay as they are in this change too.

The header has to change in step: the static skinFolders, the public useBuiltinSkin, useSkinFile and turnSkinOff, and the private rebuild and nameOf. Anything outside that calls SkinFolders or UseSkinFile, probably the main window or the tests, needs a look and an update. The same goes for any code that finds the menu by the "SkinMenu" object name, because a string lookup won't fail at compile time. It would just return null. That is the riskiest part, so I'll search for the old string across the project.

Tests should pin down that the menu is found under the object name "skinMenu" and that its entries are unchanged. Before opening, it should show the built-in entry, the open-file entry and the "off" entry. After aboutToShow, it should also list the found skins. Checking stays exclusive within the group: built-in is checked when the skin is active with no skin file, and "off" is checked when the skin is inactive or NoSkin is set. useSkinFile should still return false and leave the skin untouched for an invalid file, and turnSkinOff should deactivate it.